RichTextBox exposes its script-visible properties (Text, Locked, the selection and formatting properties, Runs) through hand-written string-matching chains in three separate overrides. Adding a property means editing all three, and the lists can drift apart. It should follow the same declarative property definition the other controls are moving to.

Right now RichTextBox overrides getProperty, setProperty and propertyNames. The getter and setter each compare the name against a list with iequals, the setter converts the value with asString, asBool, asInt, asColor or asDouble, and both fall back to Control for anything they don't know. Runs is get-only, so it appears in the getter and in the name list but not in the setter. Having three parallel lists is the real problem. Timer, TextBox, Menu, CommonDialog and TreeView are being moved onto WithProperties plus a static propertyTable, so I'll do the same here rather than keep a hand-rolled variant.

I'll switch the base to WithProperties<RichTextBox> and have the constructor forward to it. I'll drop the three overrides and add a propertyTable that lists each accessor and setter pair once, with Runs registered with only a getter. The header probably needs to include property_table.h in place of control.h, as the other headers do. This also assumes accessors named text, locked, selStart and selLength exist. Tests should check three things. First, that reads and writes still match case-insensitively. Second, that setting Runs is refused while reading it works. Third, that inherited Control properties still show up in the name list alongside the eleven RichTextBox ones.